Today the command-line tool is tested only by spawning the built program through a shell, so those tests never run under the sanitizers that cover the engine. Several behaviours are also wrong or missing. JSON output writes invalid path bytes as lone \udcXX escapes, which strict parsers reject. Only skipped roots are reported, not the other things the search passed over. Oversized --size limits wrap around. Delete, trash and move are accepted on name- or size-only matches. Ctrl-C during actions is not pinned down. I want all of this fixed and covered by in-process tests.

The test file now runs the tool end to end. It builds a shell command from BRINDLE_CLI_PATH, quotes each argument, redirects stdout and stderr into files under a scratch "out" folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. That works, but the CLI code then runs in a separate, uninstrumented process, so memory and undefined-behaviour errors in argument parsing, output or actions go unnoticed. I can't raise SIGINT at a chosen moment either. The runner already exposes RunCli(args, out, err) with FILE* streams, so I'll call it directly. Output goes to open_memstream streams wrapped in a small RAII class that closes the stream before it reads the buffer. Root() can then delegate to Tree.Path, and the "out" folder and the shell quoting go away.

The JSON problem comes from the surrogate-escape convention in the output code. A lone \udcXX is not valid JSON text for a strict parser. Instead, a path that is valid UTF-8 is written as it is, and any other path gets a readable form with U+FFFD per bad byte plus its exact bytes as lowercase hex in "path_bytes". The test should parse the output with nlohmann::json, which refuses bad UTF-8, and decode path_bytes back. It should cover a Latin-1 name, which gets one replacement, and a valid name with quotes and a tab, which gets neither replacement nor path_bytes. It should also cover an encoded surrogate ED A0 80, whose three bytes each begin no valid sequence and so become three replacements.

Skips should be one tally covering roots, folders, damaged records, vanished, changed and unreadable files. For that I'll test the printing directly on a TSkipTally. With 25 locked folders, the text should name 20 and say "and 5 folders not listed". Damaged records are added only as a count, so they show up only as "not listed". The JSON examples should come to 23: twenty folders plus one each of the vanished, changed and unreadable files. A tally with nothing in it should print nothing at all. CheckRoots then feeds the tally rather than a SkippedRoots list, probably keeping "skipped_roots" in the summary for existing readers.

Usage errors need new cases. A bare ">" size should be refused. So should 8589934592G, which is 2^63 bytes, the decimal 9223372036854775808, and a huge K value. A repeated --json, --json=yes, and --progress with --no-progress should fail too. Actions on size or name-and-size criteria must exit 2 with a hint to add content, dry run included. The case with two equal-size, different-content files checks that nothing is touched. As a positive edge, 8589934591G should parse and match nothing.

For Ctrl-C, I'll use fopencookie as stderr and raise SIGINT on the first "deleted " report. Because stderr is unbuffered, this fires on the thread doing the actions, in the middle of the batch. Of six copies, one is kept and one is deleted, and then the run should stop with 130 and say "interrupted". So the expectation is exactly five files left. Afterwards SIGINT's handler must be SIG_DFL again, which is why the runner needs a guard that restores the previous action rather than installing one for good.

Beyond the tests, the runner needs the cancellation token set from the handler, and the output code needs the new path and skip printing. The help text needs the 130 exit code. The test build probably needs to link the CLI library and nlohmann_json and drop BRINDLE_CLI_PATH; that still needs a look.